The OBJ reader is strict about positions and texture coordinates but lax about everything else a vertex can carry. A face corner's normal index is never checked, so "f 1/1/1 2/2/1 3/3/99" in a file with one normal loads without complaint. Extra fields on `v` and `vt` lines, such as a weight, a colour or a third texture coordinate, and all fields of `vn` lines, are never checked to be numbers, so "v 0 1 0 abc" passes. These mistakes should be rejected with a line number and a message in the same style as a bad UV index, for example "normal index 99 names no normal (the file has 1)".

Today `parse` reads `v` lines by taking tokens 1 to 3 through `parser.number` and ignoring the rest. `vt` lines take token 1 and, if present, token 2. `vn` has no branch of its own, so its contents are never looked at. In an `f` line each corner goes through `cornerOf` and then `parser.index` for the position and, when present, the texture coordinate. Any normal part of the corner is dropped. After the loop, a second pass checks positive indices against the final counts, because OBJ lets a face refer to data defined further down. That pass only knows about `verts` and `uvs`. There is also a leftover `PendingIndexT` struct that nothing uses, and I will drop it.

For the optional fields I want one small helper on the line parser, `numbers(tokens, first)`, that runs `number` on every token from `first` on and keeps no values. A `v` line calls it from 4 and a `vt` line from 3. A `vn` line needs at least four tokens, failing with "a normal needs three coordinates", and then has every field from 1 checked. Nothing downstream uses normal vectors yet, so I keep only a running `normalCount` rather than storing the vectors. That count is all that index validation needs.

Faces get a `normals` vector, declared alongside `uvs` in the struct header. Each corner stores `parser.index(corner.normal, normalCount, "normal")` if it has a normal and -1 if it does not. Negative indices resolve against the normals seen so far, which matches how positions and UVs behave. I do not reject faces whose corners disagree on having normals the way UVs are rejected, because that is outside what is being asked. If no corner has a normal, I clear the vector so that "empty: no normals" holds, and the -1 marker only shows up in mixed faces. `cornerOf` probably already splits out `hasNormal` and `normal`; I need to confirm that in `CornerT`.

The deferred pass then needs a third kind, and copying the position/UV branch again would triple the message building. Instead I will add a `namesNothing(indices, c, count)` lambda. It handles a vector that is shorter than the corner count, which covers the empty `uvs` and `normals` cases, and it skips negative entries, which are the -1 markers. Checks run in order: position first, then UV only if the position is fine, then normal. A corner with nothing wrong continues. Otherwise I re-tokenise the face's line, take the written form from `corner.position`, `corner.uv` or `corner.normal`, and fail with "X index N names no X (the file has C)". The per-face `LineParserT` is built only on failure, and the counts are read when needed instead of being cached up front.

There are edge cases to keep in mind. A normal index can be positive and point beyond every `vn` in the file; the deferred pass must catch that against the final `normalCount`. Indices too large for an int, 0 and -0 are still rejected by `index` on the spot. Because of the ordering, a corner that is bad in several ways reports its position first.

The header comment for `read` needs to mention the optional fields and normal indices. Tests should pin the exact message and line for an out-of-range normal, "normal.obj:8: normal index 99 names no normal (the file has 1)". They should also pin a bad fourth field on a `v` line, "field.obj:1: \"abc\" is not a number". Both should exit with status 1, like the existing UV cases.